Packing a product with many payload files uses more memory than it should. Every scanned file keeps extra strings for the index directory and name, both of which could be worked out from its relative path. Per-file memory should shrink, with the index and checks producing exactly what they produce today.

Right now the scanner fills PayloadFile with four strings. Two of them, relativeDirectory and fileName, only copy pieces of relativePath: everything up to the last slash with '/' turned into '\', and the name after it. These records stay alive for the whole run, so a large product carries that duplicate text for every file. I want to drop the two fields and derive the values on demand from relativePath, using const accessors RelativeDirectory() and FileName(). A file with no slash gets an empty directory, and its name is the whole path. I could cache the results instead, but then the size would not go down, and the extra string copies are cheap next to the file I/O.

Every reader has to switch to the accessors. That means the writer filling relativepath and filename, the path-budget check in the scanner, and the vemeet.db case-folded comparison in this checker. Any other users need a look too. A test should confirm that nested, top-level and deeply nested paths give the same directory (backslashed, with the trailing separator) and the same name as before.